Each window class currently builds its own design layout inline: its caption, its size and every control's name and geometry. The layouts of all the forms are therefore scattered across the window implementations and tangled with their behaviour, which makes them hard to review, compare or reuse, for example from tests or tooling. We want every form's layout kept in one shared place that the windows consume. Navigation state that still uses loose strings, such as the media kind and the tree caller, should become proper typed values.

Today TmainForm, TgalleryForm, TpageForm1, TalphabetListForm and TpageForm2 each have a static designLayout() that returns a WindowLayout. Each one holds the window name, a Persian or Arabic caption, an 800×600 size, a list of ControlSpec entries, and the WindowButtons::layout() controls appended at the end. The constructors pass that result straight into ProgramWindow. TpageForm2 also has a detailLabel helper in its anonymous namespace that exists only for its layout. I want all of these moved into a single DesignLayouts module with one function per form, such as DesignLayouts::mainForm(). Each constructor then calls its function and keeps the same ProgramWindow arguments, including the true flag. I choose free functions in one module over static members on each class because a layout is pure data and should be reachable without pulling in the window's behaviour. That rules out a base-class virtual, which would keep the data bound to the class.

Alongside the move, nav.mediaKind becomes a MediaKind enum. The helper that maps a kind to a table moves to a MediaKinds namespace, since MediaKind can't be both the enum and a scope for itemTable. TmainForm::openGallery therefore takes a MediaKind instead of a QString, and every caller still needs a look to confirm it passes enum values. treeCaller moves from the strings "gallery" and "page1" to TreeCaller::MediaBrowser and TreeCaller::BookBrowser. The tree form's comparisons probably need the same update, or it will silently stop matching. TpageForm2's searchOrigin string goes away, so whatever checked it must switch too.

A test should build each DesignLayouts function and check it against the values the forms use now: names, captions, control names, rects, hidden flags, hints, kinds and the window buttons. That proves the move is lossless.